The toukou dataset's leader columns (name, surname and given name of the group leader) read the whole pupil table on every reload or lookup refresh, just to show names for the few pupils that groups actually name as leader. With a large register this is slow. Only the referenced pupils should be read, and names should still appear for leaders of newly posted rows.

Today DatasetModel::reload and refreshLookups call LookupTable::load with only the session and the column's LookupDef. That load builds a plain SELECT of the key and result fields over the entire lookup table, ordered by key. For the HANTYO columns, that means every row of student_mst, three times over. Those columns are display-only names and are never offered as a pick list, so reading every pupil is wasted work. I want to mark such lookups on the LookupDef. For a marked lookup, load should restrict its query to keys that appear in the referring table's key field, through an IN subquery over that table. The load therefore needs to know which table refers to it, so I pass m_def.table at both call sites. The new parameter defaults to empty, and an empty value, or an unmarked lookup, keeps the full read as it is now.

There is an edge case. After post() stores a row whose leader was not referenced before, the cached lookup lacks that pupil. So after the fresh row is read back, I reload every referencedOnly lookup. That reload sits inside the same try that swallows Error, so a failure there leaves the row stored and the names appear on the next reload. A test should pin down three things: only referenced keys are loaded, unmarked lookups still load everything, and a posted row naming a new leader shows that leader's name.